The bot's tuning distances (firing range, safe blast distance, grouping radius) and its planar distance helper are private to this source file, so other code and tests cannot reuse or check them. They should be reachable as part of the bot class, with the same values as today.

Right now fireRange (cBullet::kRange less 3.0f), safeBlastDistance (cAmmo::kBlastRadius times 2.5f), groupRadius (cAmmo::kBlastRadius times 1.5f) and planar, a std::hypot of the coordinate differences, all sit in an anonymous namespace. Nothing outside this translation unit can reach them. I want them to become static members of cBot. The values stay as they are: each definition keeps the same expression, now qualified as cBot::fireRange and so on. launchPause, reorderDistance and blocked stay file-local because nothing needs them elsewhere.

The header needs matching static const float declarations and a static planar declaration. Because the definitions read other classes' constants, the static initialisation order across translation units needs a look. If cBullet::kRange or cAmmo::kBlastRadius is a non-constexpr static defined in another file, these members could be read as zero during startup. A test should check that each member equals its formula and that planar(0,0,3,4) returns 5. Calls inside cBot keep working unqualified.